Every time a map is drawn, and every time the place list is checked for entries without a row, the whole GEO table is queried and read again, even when nothing in it has changed. On a large table this makes each repaint slow, and several maps repeat the same work. The rows should be read once and shared by all maps and the place-list check. They should be read again only when the stored data has really changed, whether by this program or by another connection or process. Names and memos should be fetched in the background so that later repaints stay fast.

Right now `DrawDatabasePlaces` counts the rows and opens a `CGeoRecordset` on `Sql().StandardQuery(desc)`. `DrawRows` then walks that recordset field by field. `PlacesWithoutRow::Find` opens its own recordset on `PlaceKeys` and offers each row whose Staat and PLZ hold texts to a `CPlaceLookup`. Nothing is kept between calls, so the engine sorts and streams every row of GEO on every repaint. I want `CGeoDatabase` to hold one set of place rows that all callers share. The map and the lookup will consume that set, a `CGeoPlaceRows`, instead of recordsets.

The hard part is knowing when the kept rows are stale. I plan a `CDataStamp` that compares by value. It has four parts. `nOpen` comes from a process-wide counter that is bumped in `OpenConnection` and `OpenServer`, so a reopened file never matches old rows. For SQLite, the version and schema counts come from `GeoSql::DataVersion()`; these are probably the engine's data and schema version pragmas. They catch commits by other connections and schema changes. Those counts do not move for this connection's own writes, so `sqlite3_total_changes64` covers those. On the PostgreSQL backend I ask `ChangeCount` on the table. If the count cannot be read, or this connection is inside a transaction, I hand out a stamp from `m_nUnmatched` that matches nothing. The rows are then read again next time, which errs toward correctness. I prefer this to timers or change notifications because it is cheap to take on every repaint and it is exact.

The cache is a weak reference, so `PlaceRows` calls `lock()`. The rows live only while some map or caller holds them, and memory is not pinned once every map is gone. A kept set is reused when its stamp equals the current one and it either has texts or none were asked for. Otherwise I drop it, stop any background text read, and read afresh. If the reader reports `NeedsTexts` after a read without texts, it reads again with texts. A read that ends in an engine error returns the partial rows but is not cached, so the next caller retries.

To avoid paying for the engine's ORDER BY every time, `StandardOrderCollations` checks through `sqlite3_table_column_metadata` whether Staat and PLZ have text affinity with NOCASE or BINARY collation. It also checks that the key is an INTEGER primary key. If all of that holds, rows read in rowid order can be put in standard order in memory. For affinity I apply the engine's own rule: the type names CHAR, CLOB or TEXT and does not contain INT. In any other case the reader has to keep using ORDER BY.

Texts arrive in slices through `ReadPlaceTexts`. It reads for about the given time. Once the database part is done, it runs `Finish`, the in-memory ordering, on `std::async`, because that needs no database. The result is adopted only if the stamp still matches. `Close` must reset the cache and call `StopReadingPlaceTexts`, which waits for the future before the handle goes away. `PlaceRows` must stop the reader the same way before it starts a new one.

Tests should check the following. The same rows object comes back when nothing changed. It is replaced after a write on this connection, after a commit from a second connection, and after closing and reopening the file. An error result is not cached. Asking for texts upgrades rows that lack them. The in-memory order equals ORDER BY for NOCASE and BINARY columns, and a non-text or otherwise collated column falls back to the engine's order.